A private RSA key whose factors are not prime behaves differently depending on the crypto library. When a CRT result fails its check, OpenSSL quietly recomputes it with d, while BoringSSL fails. Such a key should fail the same way on every supported library, so that results do not depend on the build.

Today MakePrivateKey hands the library every number, d included. When a key's p and q are not actually prime, the CRT computation gives a result that fails its check. OpenSSL then falls back to computing with d and can return a good-looking result. BoringSSL fails instead. So the same key signs or decrypts on one build and fails on the other. I could reject non-prime factors when the key is read, but that means a primality test in the parser. The simpler fix is to give OpenSSL d = 1. Its fallback then yields garbage: a signature is verified before it is returned, and a decryption fails OAEP's check. That matches BoringSSL.

I'll add a small inline helper, WithoutD, in the shared header. It resets numbers.d to a fresh BIGNUM set to one and reports whether both the allocation and setting it to one succeeded. I'll state the rule in the comment on MakePublicKey and MakePrivateKey. Both OpenSSL backends call the helper before building the key; in the RSA_set0 path it is guarded by OPENSSL_IS_BORINGSSL so BoringSSL keeps its real d. Tests should pin down that a key with composite factors that still agrees fails to sign and to decrypt on each library. A normal key must still round-trip.